The command-logging manager is declared but holds no state. Its private part is only a placeholder, and its comments barely say what each call promises. Users need per-file logging they can switch on and off. Each file gets one session-start line per run, every executed command is appended with a time stamp, and write failures appear as warnings instead of breaking the command. The contract should be written down beside the declarations.

Today the class declares Enable, Disable, Enabled, Restore, ActivePaths, Show and Handle, plus a constructor taking a warning fd. Below that there is only a note that someone else owns the rest, so nothing can be kept track of. I need an enabled_ set of absolute paths and a separate sessionStarted_ set that never shrinks. With two sets, Disable followed by Enable in the same run writes no second session-start line. With a single set, the session mark would be lost on Disable. Because Handle is called from the event side and probably not on the caller's thread, a mutable mutex guards both sets. Handle holds it only for the lookup and formats and writes without it. It probably relies on event.File already being absolute, which still needs a check. The stored warningFd_ and private append and warn helpers finish the class.

For edge cases: if Enable cannot write the session line, it warns and still returns success. The path stays enabled but unstarted, so a later Enable retries. Only failing to make a path absolute is an error. Show reads the log whether or not logging is on, and a missing log fails as NotFound. Tests should pin one session line per run, re-enable without a new line, trimmed lines with one LF, warnings on the given fd, sorted ActivePaths, and the hidden log sitting beside its file.